The test that checks an exception inside one connection's task ends only that connection is flaky. It captures stderr with gtest's CaptureStderr and reads everything back once the server has shut down. But each "a task ended by an exception" line is written only after its task has fully unwound, and that can happen after the client has already seen its connection close. The test needs to wait for both lines deterministically, and it still has to confirm that exactly two lines are written.

Right now the test calls CaptureStderr before it builds the TestServer. After the server scope closes, it takes the captured text with GetCapturedStderr and checks for the std::bad_alloc line and the "the tool failed" line, and asserts that exactly two newlines were written. Inside the scope it only waits on the journal for "cancelled 1". Nothing waits for the stderr lines themselves. A task writes its line once it has unwound, and that may be later than the moment the client notices the connection has ended. There is also no way to poll gtest's capture while it is running, so I can't wait on it inside the scope.

What I want is a stderr capture I can poll while the server is still up. I'll use a small helper in support/stderr_file.h. It should redirect stderr to a file and provide wait_for(string) and contents(). Making it an RAII object, constructed before the server, covers the whole server lifetime. Inside the server scope, after the journal reports the cancellation, I wait for each full line, including its trailing newline. I keep the expected texts as string_view constants so each message appears only once in the test.

The line count stays outside the scope. I read contents() after the server has shut down, so anything written late, during shutdown, still shows up and fails the exact count of 2. The helper probably has to restore stderr when it is destroyed and give wait_for a bounded timeout, like the journal's wait_for presumably has. Both still need checking when I write it.